Add a preview that shows, before anything is copied, what a sync would do with each file. Today a run only reports how many bytes each file took, so nothing outside the run can tell whether a file would be copied because it is new or newer, skipped because the destination's copy is the same age or newer, or would fail and why. A preview needs each file's outcome, the reason, its size and any failure message. A preview of a Sync All over a selection should also not ask whether the whole tree is meant, because it changes nothing.

Right now `processFile` keeps only a byte count. `copyOne` receives a full outcome from the copy, with whether it copied, whether the destination was kept, and any failure text, but it returns only `outcome.bytes`. After each file the run emits `m_syncBox.fileDone` with that number. Held-back files return early and get their `fileDone` later in `settleHeldBack`, where `copyHeldBack` reports through a bool and a byte out-parameter. `refuseCaseCollision` emits `fileDone(0)`. So a subscriber learns that a file is finished and how many bytes moved, and nothing about why.

The preview window will follow the sync box during a dry run, so the sync box needs a per-file signal that carries the source path, a reason, the source size and the failure text. I want a single place that announces a file's end. A `fileEnded` helper emits the result first and then `fileDone`, and every path through the run calls it. That way each file gets both signals exactly once and in the same order, whether it is copied, skipped, held back and settled later, or refused for a case collision.

`copyOne` should return the whole `CopyOutcome` instead of adding more out-parameters. The caller needs `copied`, `destinationKept` and `failure`, and this also lets `copyHeldBack` return an optional outcome in place of its bool-plus-reference. An empty optional then means "not newer under the compensation after all". A static `copyReason` maps an outcome to a reason. A copied file is New when no destination copy existed and Newer when one did. An uncopied file whose destination was kept counts as OlderOrSame, and anything else is Failed. A file is held back only when the destination already has a copy, so its settle path passes true for the destination found.

The size comes from the source status, or 0 when there is none. Held-back files are judged at the end of the run, after their status is gone, so the held-back record has to carry the size it had when it was held back. The case-collision refusal builds an outcome with the refusal text as its failure, so the preview can show the reason. Skipped files go through `skipOne` as before and are then reported as OlderOrSame with an empty outcome, which makes their bytes 0, the same as today.

The preview's dry run must produce sensible reasons. I still need to check that `copyOne` under `dryRun` reports the file as copied, so a would-be copy appears as New or Newer rather than Failed. For Sync All, `runSyncAll` asks for confirmation whenever the selection is non-empty. I'll also require a new `askBeforeSyncAll` run choice, default true, which the preview turns off. The confirmation text stays as it is.

Tests should check that every file produces one result followed by one `fileDone`, with the byte values unchanged. They should cover a new file giving New, an older destination giving Newer, a same-age destination giving OlderOrSame, and a copy failure giving Failed with its text. A held-back file should report only when it is settled, with the size recorded when it was held back, as Newer if copied and OlderOrSame if not. A case collision should report Failed with size 0 and the refusal message. Sync All over a selection with `askBeforeSyncAll` false should run without the warning.